The chart picture functions (screen PNG/SVG and printed PDF) report two different kinds of trouble the same way. A failure in the dose calculation or drawing, and a plain Qt failure such as no memory for the image or a PNG encoder that refuses, both come out as thrown exceptions. Callers cannot tell the two apart without catching everything. The Qt failures should instead come back as an ordinary result the caller must look at, carrying a short reason. Drawing failures should still travel as before, and a partial file should never be written.

Today RenderChartImage, ChartPng, ChartSvg, PrintedChartPdf and ChartFileBytes return a bare QImage or QByteArray. When Qt lets us down they throw std::runtime_error: "not enough memory for the picture" when the QImage comes back null, "the PNG could not be encoded" when save fails, and "the PDF could not be started" when the painter cannot begin on the writer. The header comment says everything throws CalculationFailure from the drawing. A caller like MakePicture wraps the whole thing in one try block and has to sort the exceptions out afterwards. These Qt problems are expected, recoverable outcomes, not exceptional control flow. Meanwhile the project is moving to an Outcome type elsewhere: ReadRequest now returns Outcome with a UsageFault, and the CUPS submission check returns Outcome<void, QString>.

So I give each picture function the return type Outcome<T, PictureFault>, where PictureFault is a small struct holding a reason string. The throw sites become Fail(PictureFault{...}) with the same texts. ChartPng checks the image outcome and forwards its error, then saves through the value. The DesignedChart overloads just pass the inner outcome on. I keep CalculationFailure from the drawing as an exception on purpose. It comes from deep inside DrawChart and the calculation, and the callers already handle it with its two-message report. Turning it into an outcome would mean threading it through every drawing step. I use a struct rather than a raw string so the fault type says where it came from and can grow later. The `<stdexcept>` include in the implementation is no longer needed.

The ChartFileBytes signature changes, so every caller has to unwrap. MakePicture now gets the bytes as an Outcome and needs to print the one-line reason and yield ExitCalculationFailure on a fault. The GUI save and export paths probably call these functions too and need a look, since code that relied on a try/catch for runtime_error would now silently ignore a fault. The ChartSvg path keeps its existing logic. Only its return type changes.

Tests should pin down three things. A normal render returns a value whose PNG and PDF bytes match what they were before. A drawing that throws CalculationFailure still propagates as an exception, not a fault. The render tool, when Qt fails, still prints the one-line reason, exits with ExitCalculationFailure, and writes no file. Forcing a null image with a huge scale is probably impractical, because the scale is capped, so that last case may need a substitute drawing or a failing encoder.